The signal-building helpers (noise, tones, mic-pair scenes, mixing, RMS, dB and tone-amplitude measures, the stereo-to-mono runner, the small random generator) sit in a test-only header and namespace. The demo scenes use them too, so demo code ends up depending on test code. I want these helpers in a shared scene library that tests and demos can both include under one neutral name. Every test and demo should move to it with the same signals, seeds and expected results. That way the demos stop reaching into the test tree and both use one set of definitions.

The adaptive beamformer tests build most of their input from helpers in `dsp_signals.h`, under the `vxtest` namespace. `Noise`, `Tone` and `MicPair` make the scenes and `Mix` combines them. `Rms`, `Db` and `ToneAmplitude` do the measuring, `RunStereoToMono` drives `BeamRig::Run`, and `Xorshift` picks random chunk sizes. The demo beam scene uses the same family: `vxtest::Channel`, `vxtest::Noise`, `vxtest::MicPair` and a speech-like generator, plus `echo_scene.h` and `scene_engine.h` for engine setup. A demo reaching into a test namespace shows these helpers were never really test-only. They describe acoustic scenes, and the demos need them just as much.

The fix is to put them in a scene library under the `vxscene` namespace. Generic signal code goes in `signals.h`. Whatever stays specific to the test suites goes in `test_signals.h`. This test file includes both, because it uses generators as well as `RunStereoToMono`. I'm not certain which header holds which helper, so I'll check before fixing the include lists. The demo side gets `engine_rig.h` for engine configuration and drops the test header.

I could leave `dsp_signals.h` as a forwarding header, or add a `namespace vxtest = vxscene` alias, so old call sites keep compiling. I'd rather not. Two names for the same helpers means new code keeps picking the old one, and the goal is for the demos to stop depending on anything test-flavoured. A full rename is mechanical. Every `vxtest::` qualifier in this file becomes `vxscene::`, and the phase beamformer and resampler tests need the same treatment. After that, a build will catch any call site I missed.

The risk is changing behaviour while only changing names. Many expectations here are tight numbers tied to specific seeds and amplitudes. Examples are the decimated-bank gain near 0.98 within 0.03, the speech gain between 0.95 and 1.0, and the `Rms` floor of 100 after silence. Those only hold if `Noise(…, seed)`, `Tone` and `MicPair` produce the same samples as before. So the move must not touch the generator bodies, the fractional-delay handling in `MicPair`, or the `Xorshift` sequence. The chunk-independence test depends on that sequence when it seeds with the rate. File-local helpers such as `SpeechLike`, `FitDelayed`, `AllFinite` and `kUntouched` are not part of the moved family. I'll leave them unqualified and unchanged. `mic_pair.h` and `alloc_refusal.h` stay as they are.

Other files have to move too. The phase beamformer tests use `SideAttenuationDb` along with the generators. The resampler tests use `PutChannel`, `Channel`, `Noise`, `Rms` and `Db`. The demo needs some rework, not just a rename. It now configures the engine through a features struct, setting `arrix3` or `arrix2` instead of passing a feature list. Its hand-built talker plus side-noise construction becomes a single side-interferer scene built from the same seeds, 41 and 23. I still need to check that this scene gives the same talker and noise as the old inline code, so the demo output doesn't drift.

The existing tests are the main check here. They already pin exact sizes, the initial-hop drop (64 for 64 frames, 56 for 60), delayed-identity fits, side attenuation and finiteness, all against fixed seeds. If every one passes unchanged after the rename, the helpers behave the same. I don't plan new assertions. What matters is that no expected number needs adjusting. If one does, that means a helper changed during the move, and I should fix the helper, not the test.